Before serving, we need to know whether the configured database already holds a kolvar schema, for SQLite files and server databases alike. Today the only way to look is to open it through our normal connection, and for SQLite that can write to whatever file the path names: an empty file, or another program's database. The check must leave such files untouched, and must tell a missing file, a non-SQLite file or a database without our schema apart from a real kolvar database. That way the server can refuse to start with its own exit code instead of the generic 1.

Right now `Database` is the only way this file reaches a store, and `ensureVersionTable` and `latestSchemaVersion` assume the schema is being set up or used. Our own connections set the journal mode when they open. That writes to any SQLite file they touch, so using `Database` only to ask whether the schema is there would change an empty file or another program's database. For SQLite I first make sure the path is a regular file. I read its first 16 bytes and check that they start with "SQLite format 3". Only then do I open it over a separate QSQLITE connection with QSQLITE_OPEN_READONLY and look in sqlite_master for a table named schema_version. That connection gets a unique name, and I call removeDatabase after the handle goes out of scope so no connection stays behind unless the open fails and throws first. If the read-only open fails, I throw StorageError rather than report that nothing is there. For server kinds no file is involved, so going through `Database` with the dialect's `tableCount` is fine, and I close the thread connection afterwards.

The caller has to be able to refuse with a code other than 1. So the `ServePreparation` callback gets an exitCode out-parameter, and `runServe` keeps 1 as the default and returns whatever the preparation sets. Every preparation callback probably needs its signature updated.

Tests should check these cases. A missing path returns false and creates no file. An empty file and a plain text file return false and keep their size and contents. A foreign SQLite database without schema_version returns false and is left byte-for-byte unchanged. A migrated database returns true. A refusing preparation makes `runServe` return the code it set.